While the web music is paused, its position keeps creeping forward whenever it is read, because it carries on with the page clock as if the audio were still playing. A paused demo should hold exactly where the audio stopped, however much time passes or however often the position is read.

WebMusic::Position() smooths the audio clock between readings. When the audio position differs from lastAudio_, it takes a fresh base at the page clock's now, then moves on with clock_ by at most kMaxCarry and never goes back. Pause() only pauses the audio, resets lastAudio_ to -1 and records lastReported_. So the first Position() call after a pause just starts a new carry, and later calls drift forward with the page clock. The existing test misses this because it advances the clock before the first read. I am adding a running_ flag: Run() sets it, and Pause(), Release() and FallBackToSilence() clear it. While it is clear, Position() returns the audio position unchanged. That also makes Seek while paused report the target directly. FallBackToSilence reads Position() before it clears the flag, so it still hands the carried position to silent_.

The test should read Position() right after Pause(), then advance the clock by a second and check that the value stays at 2.5 seconds. The seek-while-paused check should keep passing. Separately, stagwerk_play should probably rebuild the ScaledClock and PacedMusic on every play. Then a replay starts at normal speed and not held, whatever the keys left behind, instead of pausing and seeking the old paced player.